The test that refuses an unsafe command relies on a fixed 100 ms sleep to show that nothing of the refused command reached the server. That makes it slow and timing-dependent. The check should be deterministic: it should prove nothing leaked without guessing how long to wait.

Right now unsafeCommandIsRefusedAndNothingSent calls QTest::qWait(100) after the refusal. It then checks that recorder.states is empty and that a.txt still exists on the server. It then fixes the credentials and runs PWD. The sleep only guesses that a stray action would have shown up within 100 ms. On a slow machine it could miss one, and on a fast one it wastes time. Other tests are dropping their fixed sleeps in the same way.

I can use the follow-up command as the barrier instead. The component runs commands in order, so if any part of the refused one had gone ahead, its states would sit in front of PWD's. I keep the CommandOutcome from runCommand and compare recorder.states with next.states, so the recorder must hold exactly PWD's states and nothing more. I move the a.txt existence check after PWD, when anything queued would have run. I keep the immediate isEmpty check. The test should pin down both the exact state sequence and the file still being there.